A seeded library database holds only the catalogue. It has no readers, no copies of books, and no loans, reservations or orders. That leaves the new reader commands (reader identify, account, do, password, copies) and closed-orders with nothing to act on. Newly seeded databases should come with a plausible circulation for the books they hold. Databases seeded earlier, at schema 1 or 2, should gain the same on upgrade, so existing test setups can use the reader commands without being rebuilt from scratch.

SeedDatabase builds the records, the meta counters and the record indexes, but nothing on the circulation side. UpgradeDatabase reads the schema value from meta and returns as soon as it is at least kSchemaVersion. Otherwise it treats the database as schema 1. It opens a transaction, creates the kSchema2 tables and derives refs and links from every record. That path cannot handle a database that is already at schema 2 and only lacks circulation, and nothing there adds circulation at all.

In SeedDatabase I call SeedCirculation with the same Identifiers object, the book count and TodayDays(), before the record indexes are created. In UpgradeDatabase I first read the schema value into a variable that defaults to 1 when meta has no row. Then I open a single Transaction for every step, so a failed upgrade leaves nothing half-done. Below schema 3, I read the book count from meta's 'records' row, which stays 0 if the row is missing. I reset that statement before writing and seed circulation with a fresh Identifiers(DbKind::Velt3, kRecordLetters), because this is a new catalogue of the same books. At schema 2 nothing else is missing, so I write kSchemaVersion into meta, commit and return. At schema 1 the existing refs and links derivation follows inside the same transaction.

Some of this still needs a look. kSchemaVersion probably has to become 3. SeedCirculation has to create its own tables. The schema-1 path must still record the new version at its end. Tests should pin these cases down. A fresh seed has readers and copies. A schema-2 database gains circulation and the new version. A second upgrade is a no-op. A schema-1 database ends up with refs, links and circulation together.